The cell-editing delegate is too tightly bound to the grid. It calls the grid's private startEditing and cancelRecord directly, which works only because the grid declares it a friend. It also tags each editor with a dynamic "loaded" property. The delegate should report typing and Escape to its owner without reaching into the grid's internals.

Right now the delegate's createEditor wires QLineEdit::textEdited to a lambda that calls m_grid->startEditing(). Its Escape handling calls m_grid->cancelRecord() after closing the editor. Both work only because DbGrid names GridDelegate a friend. The header also exposes currentEditor(), and I need to confirm with a project search that nothing uses it before dropping it. I'll replace the direct calls with two signals, editingStarted and editingCancelled. DbGrid connects them in its constructor to startEditing and cancelRecord, and the friend declaration can go.

The "load once" guard in setEditorData stores a "loaded" property on the editor. I'd rather hold a QPointer, m_loadedEditor, next to m_editor. The QPointer clears itself when the editor is destroyed, so a new editor placed at the same address still loads. A test should pin down three things. Typing starts edit mode. Escape closes the editor and drops the pending change. The repaint that edit mode triggers must not restore the old value over what was typed.